The variable-metric minimiser `migrad` is one long function. It runs a stage state machine, shares local state across all its phases, and has many break and continue paths. That makes it hard to read, review or change safely. The minimiser should be split into its natural steps while its numerical results, status strings and printed output stay exactly the same.

Today `migrad` does everything in one body. It checks that the start point is finite and fails early if not. It loops over a Restart/Start/Iterate stage enum. It does line searches along coordinates with non-positive `g2`. It builds a diagonal V from 2/g2 and computes the starting EDM from gs and V. Then it iterates, and it finishes by setting `cstatu`, `isw4` and the printout. Locals such as npfn, rhotol, toler, printlvl, nrstrt, npsdf, lined2, gs, xxs, step, vg and fs are threaded through every phase. That is the reason a plain extraction of helpers would need long parameter lists.

I'll gather those locals into one run struct that each step receives by reference. I'll also make the iteration loop return an outcome of converged, not converged, failed or again, in place of the stage enum and flags. toler keeps its value of 0.05. rhotol is still 1.0e-3·tol, set per run. The early-failure path, the restart limit checked against istrat and the rounding-zero EDM case must keep their behaviour. A test should compare minima, status, call counts and printed lines on fixed problems, including a non-finite start and a start with negative curvature.